Rewriting the download folder's manifest.csv on each append has three problems. The file loses any narrower permissions the user gave it. Two digs appending to the same folder at once can drop each other's lines. A huge file named manifest.csv gets read whole into memory before being rewritten. Appends should keep the file's permissions and never lose lines. A file far too large to be ours should be left untouched and reported as too large.

appendmanifest today opens the existing manifest through the folder descriptor, reads all of it into memory, and writes a fresh file holding the old content plus the new lines. The fresh file is created with a default mode, so an owner-only manifest comes back readable by group and others. Nothing serialises the read-and-rewrite, so two concurrent callers can each read the same old content and the last writer wins, dropping the other's lines. The size from openplainfileat is trusted as is, so a multi-gigabyte file gets allocated and read. I plan to take an exclusive flock on the folder descriptor for the whole append, retrying on EINTR. Locking the folder rather than the manifest itself seems right, because the manifest is replaced and may not exist yet. I will fstat the old file to keep its mode bits and fchmod the new one, defaulting to 0644 when there is none. If the old size is over 1 GiB, I close it and return file_too_large without reading it.

The test should make the manifest owner-only and run four threads doing 25 single-line appends each. It then checks that the line count grows by exactly 100 and that no group or other bits return. Last, it resizes the file to 3 GiB and expects false, file_too_large, and an unchanged size.